The program has no way to choose, at start-up, which spectral archive it works with. A user may want to point a session at a different SQLite archive file or at a PostgreSQL database, for example for a one-off test, a shared lab database or a scripted run. They should not have to edit the saved archive settings to do so. A command-line option `--archive LOCATION` is wanted that overrides the archive settings for that run only. It should be listed in the usage text with its default behaviour.

Today main parses a fixed set of options: the simulation options, --port, the demo switches, --help and --version. Anything not recognised as an option is collected as a file to open. The parsed values flow into TForm1Options, as FixedDevice does for --port. The window is gaining an archive: an archive presenter, a "谱库" menu, and archive settings in an ini file in the data folder. TForm1Options now carries an ArchiveLocation string, where empty means the settings decide. The command line has nothing that fills it yet.

I follow the existing --port pattern. A std::string archive is consumed only when a value follows (hasValue), and it is copied into options.ArchiveLocation. I don't resolve the location here. The archive settings header already has EffectiveArchiveLocation, which takes a `given` value first, then $ZQ735_ARCHIVE, then the settings' location, then the default sqlite file. So main should pass the raw string through, and the window or presenter applies that order. Resolving it in main would duplicate the fallback logic. Whether the window actually calls EffectiveArchiveLocation with this value still needs a look.

If a user gives --archive as the last argument with no value, hasValue is false. In that case the argument probably lands in whatever branch handles unknown options, the same as --port does. The usage text grows past one line, so I wrap the synopsis. The option description states the accepted forms (a SQLite file or a postgresql:// address) and the fallback. A test should check that --archive X reaches options.ArchiveLocation unchanged, and that leaving it out leaves the string empty.